The scripted dialogs used in tests record each request: its kind, text, title, icon and buttons. They do not record the file-type filter that the program passes to the open and save file choosers. For plain open and save calls the filter is ignored entirely. For the request-based open call, only the selected filter is kept, folded into the text. A test therefore cannot check which file types a screen offers. That matters now that file choosers are meant to follow the edition's language. Every recorded open or save request should carry its full filter, so tests can assert on it.

Today every `ScriptedDialogs` entry point pushes a `Request` onto `log` with five values: the kind, a text, a title, an icon and a button set. The two string-based overloads, `openFileName(title, dir, filter)` and `saveFileName(title, dir, filter)`, leave the filter parameter unnamed and drop it. The `OpenFileRequest` overload already packs `dir`, `fileName` and `selectedFilter` into the text, joined by '|'. Even there, `r.filter`, the actual list of offered types, is never recorded. A test that drives a screen to a file chooser can see the title but not what the user would be allowed to pick.

The need comes from the file choosers becoming something the program controls more closely. The real dialogs are moving to Qt's own widgets instead of native ones, so their texts follow the edition. The filter string is part of what the program says to the user there, and it is chosen per screen. So it belongs in the log just like the title does.

I could append the filter to the text the way the request overload already does with `selectedFilter`. That would mean splitting strings in tests and mixing two meanings in one field. It would also change the text that existing tests may already compare for the request-based open call. A separate member on `Request` is cleaner. It leaves the existing text untouched for all three file calls, and tests can compare the filter directly. The struct definition lives in the header and needs the new `QString` member after `buttons`. I still need to check whether anything else builds `Request` values that would need the extra field.

Every construction site in this file is a brace initializer. Once the struct has a sixth member, the ones that don't concern files could simply leave it out. I would rather write an explicit `{}` in each: messages, input, font, colour, printer, beep, open document and end. The build probably warns about missing field initializers, and an explicit empty value makes it obvious that those kinds carry no filter. The open and save calls pass their filter, naming the parameter that was unnamed until now. The request overload passes `r.filter` and keeps `selectedFilter` in the text as before.

For edge cases, an empty filter from the caller is simply recorded as empty, the same as for non-file requests. Tests must therefore not read an empty value as "not a file request"; the kind says that. No return values or answer scripting change. `take` is called with the same descriptions, so existing scripted answers still match. Tests that only look at `text` and `kind` stay valid. An example is the new edition-change test for `Lxrecons`, which expects exactly two log entries: the information message and the end.

A test should pin down that `openFileName` and `saveFileName` record the exact filter string passed in. For the request-based open, it should check that the filter member holds `r.filter` while the text still holds dir, file name and selected filter. Non-file requests should carry an empty filter. Ideally one screen-level test also asserts the filter a real screen offers, in both languages, since that is the point of recording it.